Saving a program must not swallow crossover or filter edits that have not yet reached the processor, and the sent frequency read back from the device must not count as a pending edit. Numbers in the display or files currently depend on the user's locale and should always use a decimal point.

CFilter keeps a changed flag that the change scan uses to decide what to send to the processor. The comment on Store only says the filter record is 60 bytes; nothing guarantees a save leaves that flag alone. I want the header to state that contract so Store stays const and never clears a pending edit. I also need SetSentFreq, which records the frequency the processor last received for a crossover, stored as read back and without setting the mark. Otherwise a readback would look like a user edit and trigger a resend. Load already returns false on a short record and changes nothing.

I am adding a named kFilterRecordSize of 60 so callers can check ArchiveReader::Remaining() against it before reading. When a record is unusable, they call the new MarkFailed so the reader's Ok() reports failure. The literal 60 probably appears elsewhere and needs a look. FormatFixed replaces locale-sensitive "%.Nf" formatting; that matters where a decimal comma would appear. Tests should check these things:
- FormatFixed prints '.' under a comma locale.
- Store keeps the changed flag set.
- SetSentFreq leaves it clear.
- A short record fails and leaves both the filter and the reader's Ok() state as specified.